Formatting across the sources is inconsistent. Include blocks split angle-bracket headers from standard ones and list project headers out of alphabetical order. Trailing comments in struct members do not line up. The wanted outcome is one uniform style, so that review diffs show only real edits and not layout noise.

In this header the Qt include `<QWidget>` sits in its own block after the standard library headers. Among the project headers, "base/PlotViewLink.h" comes after the "model/" ones, so that group is not sorted. In `MidiOutputSetup`, the trailing comment on `backend` does not line up with the longer comment on `makeInput`. Other files show the same kind of drift. Constructors and short functions are wrapped by hand, short case labels are kept on one line in some places, and comment columns differ from file to file.

I am applying a single formatter configuration over the whole project instead of fixing each file by hand. That way the layout is reproducible and stays consistent. Under this configuration angle-bracket includes form one sorted block, Qt headers mixed in with standard ones. Quoted includes are sorted alphabetically. Trailing comments align to one column. Lines fit a wider limit. Case bodies go on their own lines. Nothing here should change behaviour, because only whitespace and include order move. Include order can matter if a header relies on something included before it, so the build should be checked afterwards to confirm every header still compiles.